Two tests in the solver test file each build the same closed IS-LM economy by hand: the same twelve parameter values, the bond-market switch, and the reset to "nothing solved". When one copy is edited, the other can drift, and other tests that need this economy would have to copy the block again. I want one shared test model for this setup, next to the existing test models. The tests should keep checking the same equilibrium, and the model should be fully set up once its switch is flipped.

Today `ClosedISLMIsTheIntersectionOfBothLines` and `AtTheSolvedPriceItFindsTheSolvedDemand` each start from `test::StartModel()`. Each calls `test::SetAll` with the twelve values behind the IS line 0.35 Y = 450 − 14 i and the LM line 600 = 100 − 20 i + 0.5 Y. Each then sets `m.Switch[17] = 1` and `m.Periods.LastSolved = -1`. The test helpers already provide `KeynesianModel` and `BondMarketModel` for other named economies, so this one belongs there as well.

Moving the setup into a helper is better than a local lambda or fixture in this file. Other test files can then reuse it, and the header comment can record the IS and LM lines. While moving it I also call `m.UpdateActiveParams()` after setting the switch. The inline copies change `Switch[17]` without refreshing the active-parameter state. `NewModel` refreshes it after changing switch-dependent state, so a test model should probably be built the same way. I still need to check whether `Solve` refreshes it itself. If it does not, the old tests solved slightly stale state. Resetting `LastSolved` to −1 stays in the helper, so `Solve` still starts from the start equilibrium.

Both tests keep their assertions. The first must still report "Ok" and land on i = 100/28 and Y = 1000 + 4000/28. The second must still find the solved income when `EquilibriumAtPrice` runs at the solved price. If either result changes once the helper refreshes active parameters, that is worth understanding rather than tolerating.